An icon search for a page that lists many icon links on a server that never answers can run for minutes, because each link costs a full request timeout. The search needs an overall time limit. When the limit is reached, it should return the best picture found so far. Tests need to be able to shorten that limit.

The change belongs in the test fixture. The search now takes a budget through IconSearchOptions.budgetSeconds, and its default is searchBudgetSeconds. The fixture's options() sets the favicon service prefix and wraps fetch with a logging lambda, but it passes no budget, so every test would run under the production value. A test that proves the budget stops fifty silent links needs a much smaller value. If I set budgetSeconds_ from iconsource::searchBudgetSeconds and copy it into options.budgetSeconds inside options(), the existing tests keep the default. A test can then lower it before it calls search().

I keep budgetSeconds_ as a plain fixture field rather than a parameter to search(). That matches how fetchLog_ and the served routes are already set up. The new test should assert two things: the 24x24 picture from the one answering link still wins, and only a few fetches are made before the budget ends the search.